The stdout and stderr destination settings are plain integers. The values 0, 1 and 2 are compared and assigned by number wherever the launcher reads the INI file, opens or hides the console, sets up the output pipe, redirects Java output or reports fatal errors. The meaning of each number is written down in only one comment in the configuration header. That makes the code hard to read and easy to break. I want each output destination to have a readable name, used the same way everywhere, with no change in behaviour. Two stale field comments should also say what this build actually does.

Right now stdout_mode and stderr_mode in LauncherConfig are std::int32_t fields with a default of 0. Their comment says 0 means the stream is left as it is, 1 means a file and 2 means the pipe. Everywhere else uses the bare digits. ReadIniFile sets 1 when StdOutFile or StdErrFile is given and resets both to 0 when ShowConsole is "1". SetUpOutputPipe tests for 2 and falls back to 0 when the pipe can't be created or the redirect fails. RedirectJavaOutput compares against 0 and 1, PrepareConsole against 0, and ReportFatalError checks for both being 0. A reader has to go back to the header every time to decode these.

I'll add an OutputMode enum in the srvlaunch namespace with std::int32_t as its underlying type. Its names will be kOutputUnchanged, kOutputToFile and kOutputToPipe, explicitly valued 0, 1 and 2, and it gets a short comment describing each destination. I'll keep the fields typed as std::int32_t and not change them to OutputMode. That keeps the layout and any numeric loading from string resources untouched, and the unscoped enum converts implicitly when compared and assigned. A scoped enum class would force casts at every resource read, which is more churn than a readability cleanup deserves. The defaults become kOutputUnchanged, and the show_console comment names that constant too.

Every comparison and assignment in the INI reader, the console preparation, the pipe setup, RedirectJavaOutput and ReportFatalError has to switch to the names. I still need to search the rest of the project for any leftover literal uses of these fields. While I'm in the header I'll note that jar_dir_mode and splash_seconds do nothing in this build. Since behaviour must stay the same, a test should pin down that StdOutFile and StdErrFile produce mode 1, that ShowConsole=1 produces 0 for both, and that a failed pipe setup falls back to 0.